The test server's hooks can only fail one path with a status code or delay every reply, so nothing checks how the client behaves when the server answers badly. We need test hooks that make the next few replies on a given path (or all of them) go wrong in realistic ways: a 500, a 401, a slow reply, a connection that hangs up mid-body, truncated JSON, a huge body, or fields of the wrong types. With these, tests can show that the client and sync code reject such answers cleanly rather than crashing or applying garbage.

Today `handleRequest` fills in the `ApiRequest`, calls `dispatch`, and passes the result to `send`, which writes the reply through a `QHttpServerResponder`. If `m_hooks.delayMs` is positive, `send` defers every write by that delay. Beyond the existing fail path and status, there is no way to damage a reply, and the delay applies to every request instead of to one path. The hooks struct is getting `faultPath`, `fault`, `faultCount`, `faultDelayMs` and `faultBytes`, filled from the test-hook endpoint, so this file needs to act on them.

I want one place that decides whether this request gets a fault. `takeFault(path)` returns an empty string unless the count is nonzero, a fault is set, and the path matches. A positive count is decremented each time, while -1 never changes and so means every request. Because the count is consumed per request, `takeFault` cannot be const. Comparing against `api.path`, the fully encoded path, keeps it consistent with how the path is logged.

Faults come in four kinds. "500" and "401" skip `dispatch` completely and return a canned error, because a real failure like that means the handler never ran. "malformed", "huge" and "wrong_types" do run `dispatch`, because the request really is handled and only the answer is spoiled, which is the harder case for the client. `spoil` forces status 200 for all three. Malformed keeps half the body, or writes `{"` if the body is too short to cut. Huge replaces the body with a padded JSON string of `faultBytes` characters. Wrong_types parses the object and swaps the type of each top-level value: strings become numbers, numbers and bools become strings, arrays become a mixed array, objects become a string, and anything else becomes 0. It only touches the top level, which probably suffices to trip the client's type checks. "slow" reuses the normal path but passes `faultDelayMs` in place of `delayMs`, so `send` now takes the delay as a parameter, and `missingHandler` passes 0.

"cut" cannot go through `QHttpServerResponder`, since that would write a correct Content-Length. I write a raw status line and headers myself, promise the body size plus 1024 bytes, send half the body, then call `disconnectFromHost` and return. The client then sees a transport error after a status line has already arrived. The client now counts errors below `ContentAccessDenied` as transport failures even when a status exists. That path bypasses the request logging in `send`, which is acceptable for a test hook. I should check that writing directly to the socket doesn't conflict with anything `QHttpServer` still has buffered for that connection.

Edge cases: a fault count of 0 or an empty fault disables the feature. An unknown fault string passes through `spoil` unchanged and gets the normal delay. Wrong_types on a non-object body yields an empty object, and its loop then does nothing. Huge allocates up to the clamp set by the hook parser, which is tolerable in tests. `<QJsonArray>` is needed for the mixed array.

Tests should pin down that a count of N spoils exactly N requests on that path and leaves other paths alone, and that -1 spoils every request. They should check that 500 and 401 never reach handlers, so no state changes. On the client side, malformed and huge should be reported as unreadable without crashing, cut as a transport error, wrong_types pages should be rejected whole by `readablePage` with the cursor untouched, and a slow reply should wait the fault delay rather than the general one.